When the subnet planner refuses a host or subnet count, it updates the address and class labels for the new octets. The mask, subnet and host figures and the wanted count from the previous plan stay on screen. They contradict the new address, both in the window and in any saved report. After such a refusal, those stale figures should be gone.

In Planner::refuse, when the refusal is about PlanInput::Count, I set the address and class labels from the refusal, because they are written before the count is judged. I leave everything else alone. The mask box and its tooltip, maskHosts, subnetBits, subnetCount, hostBits, hostsPerSubnet and the wanted label all still describe the last good plan. So the window shows a new address next to figures computed for an old one. A saved report would probably pick up the same mismatch. Only clear() empties those boxes today, and it also wipes the octets, the count and the list, which is too much to do on a refusal.

I'll move the figure-clearing part of clear() into its own private helper, clearFigures(), declared in the header. It covers the six figure boxes, the mask tooltip and the wanted label. refuse() calls it in the Count branch, and clear() calls it in place of the inline lists, keeping its other behaviour. The refusal path still leaves the octets, count and subnet list untouched. Whether the list should also go on a count refusal is a separate question, and I'm not changing it here. A test should make a successful plan, then change the octets and enter a count that gets refused. It should check that the address and class show the new values, that the figure boxes, the wanted label and the mask tooltip are empty, and that clear() still empties everything it did before.